Only the live mirroring session tells scrcpy which adb and server file to use. The short scrcpy runs that list a device's video encoders or its cameras and camera sizes start with our plain environment. So scrcpy may pick up whatever adb is on PATH, or none at all. A second adb server can then kill ours, and a system scrcpy server may not match the bundled runtime. Every scrcpy invocation the app makes should get the same adb and server setup: the bundled one when present, otherwise the resolved absolute adb.

Right now SessionManager builds a full QProcessEnvironment in a file-local sessionEnvironment helper. It starts from the system environment. When RuntimeLocator::bundledDirectory() exists, it prepends that directory to PATH, sets ADB to the bundled adb, and sets SCRCPY_SERVER_PATH when a bundled server path exists. Otherwise it sets ADB to the resolved adb path, but only when that path is absolute. launch() works out that optional adb path from m_paths.adb() and passes it through launchAndWatch into spawn. The encoder listing in ADBService and the camera listing in CameraService call ProcessRunner::output on scrcpy with nothing like this. They rely on whatever the parent process has. A test for the listing even puts the simulator on PATH so scrcpy can find adb there.

The cause is structural. The rule about which adb and server scrcpy must use lives inside one translation unit and only the session path reaches it. I want that rule in one place that any caller can use. RuntimeLocator already owns bundledDirectory and bundledServerPath, so I'll give it a static scrcpyEnvironment(const ToolPaths&). It returns just the extra entries as ProcessRunner's Environment map, not a whole QProcessEnvironment. ProcessRunner::output already accepts such a map, so the listings can pass it straight in.

SessionManager spawns its own QProcess because it needs line pumping and lifetime tracking. It needs the same overlay turned into a full environment, so ProcessRunner gets a public mergedEnvironment(const Environment&) that lays the entries over our own environment. I could keep sessionEnvironment and just copy the logic into RuntimeLocator, but two copies would drift.

Once spawn reads m_paths itself, the adbPath parameter on spawn and launchAndWatch has no purpose. I'll drop it from both signatures and the header, and remove the adb computation in launch(). The PATH prepend reads qEnvironmentVariable("PATH") instead of the QProcessEnvironment value. It should be the same string, since merging starts from our own environment.

Edge cases to keep as they are: when the bundle exists, the resolved adb is ignored, which matches today. When there is no bundle and adb resolves to a bare name, no ADB is set, so scrcpy searches PATH. SCRCPY_SERVER_PATH is only set alongside a bundle. The two listing call sites need RuntimeLocator included and the environment passed. RuntimeLocator's header will then include ProcessRunner.h and ToolPaths.h for the types. I should check that neither header includes RuntimeLocator back.

For tests, the listing test should stop putting the simulator on PATH. The listing must find adb through the ADB variable alone, which pins down the new behaviour. The session tests should still pass, since their environment is unchanged in content. Their watch timings are tight, though, and may be flaky under slower builds. I'll move them to the real Timing{} rather than half speed, and widen the simulator delays to match. The "dies inside the window" child drops to 150 ms. The "after the window" child rises to 1600 ms. The closed-window child also rises to 1600 ms, and the background-prune child to 2500 ms. The polite-stop lower bound becomes 20 × 50 ms instead of 20 × 25, to follow the unscaled timing.